When a simulated device is configured with a throttled upload speed, a client uploading to its web server seems to finish almost at once. The bytes go into socket buffers rather than arriving at the device's pace. The sender's upload progress should instead follow the configured rate, so that slow-device behaviour can be tested for real.

In bindDeviceServer, the web acceptor is opened with openAcceptor on state.ip and state.webPort, and then nothing more is done to it. The upload throttle, state.behaviour.uploadBytesPerSecond, probably paces only how fast the server reads from the socket. The kernel's default receive buffer is large enough to take a whole small upload, plus the sender's own send buffer. The client's write returns early, and its progress bar jumps to done while the device is still slowly draining. I want the window small enough that TCP flow control pushes back onto the sender.

The fix is to set receive_buffer_size on the acceptor itself, sized to kChunkSize. Accepted sockets usually inherit the setting, and the window is agreed during the handshake, so setting it after accept would come too late. I do this only when uploadBytesPerSecond > 0, so unthrottled devices keep their normal throughput. I pass an error_code and ignore any failure. The kernel may round or clamp the size, which is acceptable because it is only a pacing aid. A test should upload more than a few chunks to a throttled device and check that the client's send completion roughly matches the configured rate, not finishing instantly.